In the World class, the trailing comments on the member fields from ticks through profile start in a different column from those on gameVariables, birthEvery and maxAgents just below. The block should read as one aligned run, as the project's formatter would leave it, so reformatting produces no stray churn.

The World member block has two sets of trailing-comment alignment. The fields ticks, inputFlushes and trace line their comments up at one column, and profile's comment sits one column short of gameVariables'. The run starting at gameVariables lines up further right, because the gameVariables declaration is long. A column formatter treats these consecutive lines as a single group, so the shorter lines are out of step with it. Other files in the same effort get the same kind of fix: aligned comment runs, re-wrapped long lines and sorted includes. This is clearly a whole-tree reformat to the formatter's output and not a hand edit.

I only pad the four shorter lines so their comments start where gameVariables' comment does. No declaration, initializer or comment text changes, so behaviour is identical and no test is needed. A build and a clean formatter check on the file are enough to confirm it.